A script can define a grid that rounds to zero cells along some axis. It does this by giving a length shorter than half a cell edge. The mistake is only reported later, when a tensor command runs, and the numbering, picture and field commands in between would work on empty axes. Such a grid should be refused the moment it is created, with a message naming the empty axis.

Today create_masque has no check of its own that nx, ny, nz are at least 0; it passes them to grid_cells. The check that each axis has a cell sits in require_tensor_grid, which cmd_tensor_create and cmd_tensor_load call. So a grid with an upper index of -1 is set up and can be used by every command that runs before a tensor command, and the error appears far from where the length was given. The sensible place for the check is where the grid comes into being. I am putting it at the top of create_masque, before grid_cells and before any allocation. It loops over the three upper indices, and its message gives the cell counts (index plus one, computed in long long) and names the offending axis from "xyz". It also says that every axis needs a length of at least half a cell edge.

With that in place require_tensor_grid is redundant. I am deleting it along with its declaration, and the two tensor commands go back to plain require_mask. I am also updating the header comments. The mask-file reader probably builds its grid on its own path, so it needs its own header check for negative upper indices. I am tightening it in the same way, so that a loaded file cannot bring back an empty grid.

Tests should cover four things:
- a script length just under half a cell edge along each axis separately fails at creation, with the right axis named;
- a grid with at least one cell per axis (index 0) is accepted;
- the tensor commands still behave as before on a valid grid;
- a mask file with a negative upper index is rejected.